The warning that `order --fewest-late` gives for a feedback loop it could only arrange by local search names the loop "from module N on". N is the loop's lowest index before the reorder. After the reorder that number no longer points at the loop in the output patch. Users need the warning to name the modules the loop occupies in the result, with both the first and the last index, so they can find it with `loops`.

Today `ApproximateMessage` prints `Group.LowestIndex`. `TSignalFlow::Order` fills that field from `FIndices[*Members.Begin(G)]`, the index a member holds before `FewestLateArrangement` runs. The members are then placed in consecutive places starting at `Place`. So the old number describes the input patch, not the output file the user is looking at. I want `TApproximateGroup` to carry `First` and `Last`, taken as `FIndices[Place]` and `FIndices[Place + Arranged.size() - 1]`. The message then reads "the feedback loop of 25 modules in the poly area, now modules X to Y, was arranged…". A range also says plainly that the members sit together, which a single "from … on" left vague. The header comment's example message has to follow the new wording.

In the CLI test I don't want to hard-code the indices, because they depend on how the order comes out. Instead I run `loops` on the output file, read the poly line, and take its first and last member. The test then checks that the warning names exactly those two indices. The late-count check stays as it is.